When a calendar is deleted in the desktop calendar service, its folder can still be on disk. The file reader then keeps reading that folder, so events from the deleted calendar still show up. While the service's registry is answering, only the calendars it lists should be read from files, and a deleted calendar should not appear at all.

Today the module's `fetched` hook gives the program the calendars whose events were read and the hidden ids. The program treats both as handed over, and the file reader reads every evolution folder outside that set. A calendar the service is still opening is rightly left to the files. A calendar the registry no longer lists is left to them too, because nothing separates "not handed over yet" from "not known to the service". The module can tell them apart: in `Service::answer` it walks `m_calendars`, and a calendar that was not gathered for this request is one the registry lists but has not handed over. So I collect those ids there and pass them as a new argument.

The argument is a `std::optional` so that "no registry" differs from "registry with nothing pending". In the first case the files go on being read as before. An empty list would wrongly mean "read no folder". Because the hook's signature changes, `interfaceVersion` has to go from 4 to 5. The store's `answered` and `Answer` carry the set onward, and the file store's left-out setter probably turns into one that takes both sets. A test should pin down three things. With the optional set, a folder it does not name is neither read nor watched. A folder it names is read again. With it unset, the earlier behaviour stays.